A program that builds or edits a Mesh or SmoothMesh in memory, instead of loading one from a file, has no way to get correct lighting normals. It has to write its own Newell and area-weighted code, and that code will not match what the model loader gives a loaded model. The mesh records need their own way to work out face normals and vertex normals from the positions. The result should be bit for bit what the loader gives a model whose faces fit a Face and whose file carries no normals, so that generated meshes and loaded meshes shade the same way.

Today the loader computes normals itself. newellNormal works in double precision and returns a zero direction when the normal's length is not above 1e-6 times the summed squared edge lengths. unitOrZero normalises, giving (0, 0, 0, 1) for no length or a non-finite one. faceNormals weights each unit normal by the Newell length to build vertex sums. All of this is declared in the loader's private header, which is not installed, so the mesh drawing tools cannot reach it. A user with a hand-built mesh is left rewriting it, and small differences in rounding or in the flatness cut would make their normals drift from the loader's.

I don't want two copies that could drift apart, so I am moving newellNormal, Direction and unitOrZero into a shared mesh/normals.h that both sides include. I am also folding the area weighting into one helper, areaWeighted, so the loader and the mesh records run the same arithmetic in the same order. Then I am adding computeFaceNormals for Mesh and for SmoothMesh, and computeVertexNormals for SmoothMesh, to the tools header, and documenting the promise of bit-for-bit agreement there.

The edge cases follow from the loader's behaviour and the record's limits. computeFaceNormals reads only the first faceCount faces, cut to meshFaceCapacity. A face of zero area, or one with a corner index outside the vertex slots, gets (0, 0, 0, 1). Out-of-range faces add nothing to the vertex sums. A slot touched only by faces without area, or by no face, gets (0, 0, 0, 1). computeVertexNormals neither reads nor sets face normals. The double sums are too large for the stack, so that function allocates them (192 KiB) for the call. Neither function makes a GL call.

The test has to pin down exact equality, so I compare with memcmp rather than a tolerance. I write the teapot, torus and cube both as OBJ and as OFF, then load each as a SmoothMesh. I copy it, overwrite every normal with (9, 9, 9, 9) so nothing is left over by accident, and recompute. Both face and vertex normals must match the loader's. I also load each file as a flat Mesh, recompute its face normals the same way, and check them against the loader's face normals.